On a high-density display, resource bitmaps drawn with alpha blending are blurry. The devices now draw at the frame's scale factor, but a bitmap still supplies only its one-pixel-per-unit image, which gets enlarged. Artists want to ship a second, sharper version of a resource, at resource number n + 1000, drawn at two pixels per unit. On any context above factor 1, that version should be drawn instead of the original. Bitmaps without one should keep working as they do now, and drawing at factor 1 must not change.

Today `drawAlphaBlend` calls `fillRows` to expand the palette rows it needs, then hands `*handle` to the device's `alphaBlend`. Nothing looks at the context's scale, so on a dense screen the device has to enlarge the one-pixel-per-unit image. I want a single place that picks the image for a draw. It should return the twin when the context's scale isn't 1.0, the bitmap came from a resource (`resourceId > 0`) and it isn't opaque. Otherwise it should call `fillRows` and return our own handle as before. Opaque bitmaps stay as they are for now.

I only want to look up the twin once, on the first dense draw, so a flag records that we looked whether or not it was found. I'll load the twin by constructing a temporary `CBitmap` for the resource id plus the offset. That way it goes through the same shared table of decoded resources. I take its handle and palette rows, then `forget()` it. I only accept the twin if it loaded, isn't opaque, and is exactly twice our width and height. Otherwise a mismatched resource would be drawn at the wrong size, so we fall back to resampling our own image. An accepted twin gets `setDensity(2)` so the device knows how many pixels make one unit. Its palette rows need expanding over doubled rows, from 2·offset.v to 2·(offset.v + height). The offset passed to `alphaBlend` stays in units. `unload` must clear the twin's handle, its rows and the flag so a reload looks again.

A test should pin down several cases. At factor 1, the own image is drawn and no twin is loaded. At factor 2 with a correctly sized twin, the twin's pixels come through unchanged. A twin of the wrong size or a missing twin falls back to the own image. Only one lookup happens across repeated draws, and after `unload` the twin is looked up again.